Posing a loaded mesh computes a tangent frame for every triangle, yet each vertex only keeps the frame from the last triangle that uses it. Frames from the earlier triangles are written and then overwritten, so that work is wasted on every pose, and it costs most on dense meshes with shared vertices. Posing should skip the triangles whose frames no vertex keeps. The tangent frames it produces must stay exactly as they are now. Vertices that no triangle uses must still end with zero frames.

Today TangentFramesSimd walks every triangle from 0 to triangleCount in packs of kLanes and writes each triangle's frame onto its three corners. A later triangle overwrites what an earlier one wrote, so for any vertex only the last triangle that touches it matters. The set of triangles whose output survives depends only on the index data, and that is fixed once the mesh is read. So the reader can derive the list once. Working it out on every pose would repeat work that never changes.

In the reader, right after CheckWeightRanges succeeds, I walk the triangles backward with a per-vertex seen flag. A triangle makes the list if any of its corners has not been seen yet. I then reverse the list so it comes out in triangle order. Ascending order matters because posing still writes in sequence. If two kept triangles share a vertex, the later one must still win, and ascending order keeps it that way. I can index seen directly with the triangle indices because ReadTriangles has probably already range-checked them against vertexCount. That needs a look before I rely on it. The list buffer is sized for the worst case, triangleCount. When there are no triangles I skip the allocation, and the count and pointer stay zero and null as ReadModel set them. If an allocation fails, the helper frees whichever buffer it did get and reports OutOfMemory.

Other code has to change with this. Mesh gains frameTriangles and frameTriangleCount. ReadModel zeroes them with the other fields so a failed load releases cleanly. Actor::Release frees the list. TrianglePack has to gather through an optional order array instead of a contiguous range, so it now keeps a per-lane triangle pointer. VertexNormalsSimd still passes null, because normals sum over all triangles. A null list means "all triangles", which keeps meshes built any other way working. Vertices that no triangle uses get no frame from any triangle, so they keep whatever zeroing they have today.

For the test, I build a mesh where triangle 0 uses the same corners as triangle 1, and add a triangle 2 that brings in a new vertex. The test pins frameTriangleCount at 2, with entries 1 and 2 in that order. The existing test for zero frames on unused vertices should keep passing.